Computing a function's interval enclosure costs more than it should. Each call walks the whole expression tree once to confirm it is well-formed, then walks it again to evaluate. Every product and quotient also does extra work to learn exactly which way its rounding went, even when the operands are wide ranges and an outward step would serve just as well. I want the call to be cheaper without changing what it reports. A malformed tree must still give FUNCION_FAULTY, enclosures must still contain the true values, and evaluating at a single point must stay as tight as it is now.

Right now function_calculate_interval calls arbol_sano on the handle and only then calls arbol_intervalo, which just forwards to evalua. evalua trusts that the tree is sound. It has no depth guard, and its binary case sends any operator it doesn't recognise to potencia. So the tree gets walked twice, and the second walk depends on the first one having rejected anything odd. Separately, producto_r and cociente_r always work out the side of the rounding error. For a product that means error_producto; for a quotient it means forming q * b and the error of that product. They do this for every corner that becomes an end of the result.

I'll fold the soundness check into evaluation and not keep two walks. evalua will take a small Recorrido holding the variable's enclosure and a sano flag, plus the current depth. It clears the flag wherever arbol_sano would reject something. That covers depth past kProfundidadMaxima, a number or variable leaf that has children, a binary node whose operator is not SUMA, RESTA, PRODUCTO, COCIENTE or POTENCIA, and FORMA_INVALIDA. In each of those spots but the leaf with children it returns recta(true) as a placeholder; that leaf still returns its value. The depth test runs before any recursion, so a tree that is too deep also can't overflow the stack during evaluation. The walk keeps going after a fault and does not short-circuit. That is wasted work, but only on trees that get rejected anyway. arbol_intervalo gains an optional bool *sano output, defaulted to null in the header so other callers keep compiling. The public entry returns FUNCION_FAULTY when the flag comes back false, and it writes *out only for a sound tree. The risk is that evalua's idea of soundness drifts from arbol_sano's. I still need to compare the two conditions carefully, especially the depth bound and the leaf checks.

One behaviour does change. Only a null handle is rejected before the interval checks now. A malformed but non-null tree passed together with a NaN bound, or with lo > hi, or a null out, will now get FUNCION_BAD_INTERVAL where it used to get FUNCION_FAULTY. I need to find out whether anything depends on that order.

For the rounding, producto_r and cociente_r get a lado parameter that defaults to false. Without it, they return side 2 for any inexact-looking case, so abajo and arriba widen either way. Zeros, underflow and NaN keep their special returns, so those stay exact or signed as before. producto and cociente pass lado only when both operands are points, checked with es_punto. The square path passes es_punto(a). This way a point product like 2 × 3 still gives exactly 6, while range ends may be one step looser, which is still sound. An alternative would be to pass lado only when the product is actually inexact, but finding that out is the very work I'm trying to skip.

Once the tree check lives inside evalua, kMaximo has no use left, so it goes.

Tests should pin several things. Each malformed shape still yields FUNCION_FAULTY: too deep, a leaf with children, an unknown binary operator, an invalid node. A sound tree still gives FUNCION_OK with its enclosure written to out. Point products, squares and quotients stay exact where the real result can be represented. Range results still contain sampled true values. Calling arbol_intervalo with no sano pointer still works.